The saved-game test for a failed write breaks as soon as the writer stops using a fixed "game3.sav.tmp" name for its temporary file. It should make the write fail the way a real full disk would, whatever the temporary file is called. It must still check that the old save stays whole and that the player is told.

Today FailedWriteKeepsTheOldFileAndReportsFailure makes SaveGame fail by creating a directory named "game3.sav.tmp", so the temporary file cannot be created. That only works while the writer uses exactly that name. The settings, high-score and fault tests are moving to test::FileSizeLimit from support/user_file_faults.h, and the settings test now checks for leftovers with IsTempFileName, which suggests temporary names will vary. So I'll use the same helper here. Inside a scoped FileSizeLimit(64), SaveGame(2, "New") must return 0. The scope has to close before the files are read back.

The limit probably applies to every file the process writes, including Log.txt. So I remove Log.txt first, which leaves room for the one log line "Can't write saved game 'game3.sav'". The test should still check three things: game3.sav is byte-for-byte what it was, SlotName(2) is still "Old", and the log holds that message. I add the include, and I drop the directory setup because nothing depends on the temporary name anymore.